Two tests in the dynamics suite are unreliable. The screenshot helper for the big window runs in every test pass, yet it checks nothing and only produces a picture. The below-24-bits test simply skips on ordinary displays, so in practice it never runs, and a misconfigured display goes unnoticed. Screenshot helpers should stay out of the normal run but still be runnable by hand. The low-depth test should really run at 16 bits and fail if the display it gets is not the one requested.

Right now `RefusesTheBigWindowBelow24BitsPerPixel` skips whenever `Depth()` is 24 or more. Its only hint about setup is a comment about starting Xvfb at 16 bits, so on a normal screen it quietly does nothing. `BigWindowShows` runs on every pass and just writes pictures to the folder named by HRL_SHOT. That makes it a tool, not an assertion. I'll rename it `DISABLED_BigWindowShows` so gtest leaves it out by default. Its comment will give the `--gtest_also_run_disabled_tests` and filter flags needed to run it by hand. The panner, strip and arrange-window picture tests get the same treatment in their files, so all the screenshot helpers follow one convention.

For the depth test, the real fix belongs in the build: a separate target, hrlcd_win_depth16_test, that starts a 16-bit X screen through tests/wine-display.sh and exports HRL_DISPLAY_DEPTH. The wiring there still needs checking. Inside the test, if HRL_DISPLAY_DEPTH is set, I assert that `Depth()` equals it. That way a wrapper that fails to get a 16-bit screen shows up as a failure instead of a skip. When the variable is unset, as in the normal suite on a 24-bit display, the test keeps skipping. The skip message will name the target that runs it at 16 bits, so anyone reading the skip knows where the real run happens. I use `std::atoi` and `std::getenv`, so probably `<cstdlib>` needs checking among the includes.